The plugin's header says calls must be made one at a time. Hosts want to resolve links from several threads at once, to let a callback call back into the plugin, and to re-initialise while requests are running. Today that is not allowed. The guarantees around faults are also vague. Document and support overlapping calls: each request is isolated and works with one consistent set of callbacks and settings. Nothing should leak or stay locked when a host callback faults. A failed PlgInit must keep the earlier settings.

Today the header's contract limits hosts to one call at a time. PlgGetDirectLink keeps its RequestBuffers and dumpDir as locals in its own frame. It copies the callbacks into a Snapshot under PluginState's mutex, then calls the host without the lock. PlgInit assigns each field in turn, and the dumpDir assign is last. If that allocation throws, the callbacks are already replaced but the old dump path remains, so the settings are half-updated. The fault note says only that the export is left after the temporaries are released. That holds for C++ exceptions. It does not cover a Win32 structured exception, which skips the frame-local buffers without unwinding them.

My plan is to move a request's working memory into a library-owned pool leased per request. The lease is keyed by thread and frame address, so the thread's next request takes back anything a foreign fault abandoned. I considered holding the mutex for the whole request. I rejected it because a fault passing over the frames would leave the lock held, and a callback re-entering on the same thread would deadlock. PlgInit will copy dumpDir before taking the lock and then swap it in, so an exhausted heap leaves the old settings whole. The header must then describe overlapping calls, per-request snapshots, concurrent callbacks, re-entry, and the fiber caveat. The formAction comment should now say it holds the action URL of the request finished last, not the form scanned last.

Tests should inject a failure at each allocation and a fault in each callback, C++ and foreign. They should check that live blocks return to baseline after unload and that a later request works.